Start-up reads the application directory from the Corvalis Olvane.conf settings file. Such a value can be nested very deeply, and nothing checks that reading it stays within the stack a normal run needs anyway. A hostile or broken settings file could then crash the tool on a tight stack limit where an ordinary run succeeds. Reading a value nested as deep as start-up accepts, and refusing deeper ones, should fit in the stack a plain run already uses. It should end with the usual write error, not a crash.

Start-up parses the "Application directory" entry in the [Paths] section of Corvalis/Olvane.conf under XDG_CONFIG_HOME. A nested value is probably read recursively, so each level costs stack. There is a depth limit, kDeepestRead, beyond which values are refused. What no test pins down is whether reading up to that limit costs more stack than the rest of a run. The existing HostileSettingsFiles test checks behaviour, not stack use. A fixed small limit would be brittle across builds and compilers, so I want a baseline measured at run time.

The test first plants a valid directory with an "analyser/User Wavetables" folder and checks that a run succeeds with a 1024 KiB stack. It then bisects, starting from a 4 KiB floor, for the smallest limit set through setrlimit in RunCli's child hook where the run still exits 0. The midpoint rounds down to a multiple of 4 KiB, and the search stops when the gap is 4 KiB or less. The kernel places the stack start up to 8 KiB lower at random, so the deep runs get that minimum plus 8 KiB. With depths kDeepestRead, one level more, 100 and 250, each run must exit 1 and report "Could not write the file /opt/corvalis/olvane Vexlor/", not die on a signal. That covers both the deepest accepted value and refused ones. The folder is removed at the end.

Under AddressSanitizer the test is skipped, because deep values read slowly there. If the test fails, the reader probably needs to bound its recursion or read iteratively. The testing helpers NestedValue, kDeepestRead and PlantText still need a look, to check they exist in the shared hostile-settings header and to add them if they do not.